Icon-only tool buttons such as the six alignment buttons have two problems. Their SVG drawings keep their fixed colours, so they can be hard to see or look out of place under a dark or high-contrast theme. Screen readers also have no proper name for them, only whatever letter the button would show without its icon. The program's own drawings should follow the palette. Each icon button should be announced by what it does, for example "Align left".

Today Control::SetThemeIcon builds its fallback icon straight from the file with QIcon(path) whenever the path names an existing file, whatever kind of file it is. An SVG we ship is therefore drawn exactly as authored, ignoring the palette. I want our own SVG drawings to take the theme's colours. So when the path ends in ".svg" (case-insensitive) I build the fallback through PaletteIcon from the new PaletteIcon header, which draws the SVG in the palette's colours. Raster files still go through plain QIcon. A desktop theme icon found by name still takes precedence through QIcon::fromTheme. The existing check stays: if the resulting icon renders a null 16×16 pixmap, the call returns false. PaletteIcon has to return something that passes that check for a valid drawing, and that still needs a look.

For accessibility I'm adding Control::SetAccessibleName, built like SetToolTip: it returns false when the control isn't alive and otherwise sets the widget's accessible name. AlignmentButtons::SetIcons then names all six buttons with the same fixed strings on every page, and still sets the tool tip only where none is set. Tests should cover three things: an SVG icon picks up palette colours, a PNG is unchanged, and the accessible name is set even when a tool tip already exists.